Deleting a GUI part whose handle is already stale should answer the way the delete native answers for a handle that is no longer listed, not the way it answers for a null variable. Separately, native 752 gives a choice list the text renderer its next items are drawn with, but a script can then destroy that renderer with 169. After that, adding an item with 787 must not draw with the dead renderer: the list should draw no more items and answer 1 instead of 0.

A choice list probably keeps whatever renderer 752 hands it as a plain reference. Nothing tells the list when 169 destroys the renderer, so a later 787 would draw text through a freed object. I don't want the list to keep the renderer alive either, for example through shared ownership. The script asked for it to be destroyed, and it should be gone. What works is for the list to refer to the renderer in a way it can check at draw time, probably through its handle or a weak reference. 787 then finds there is no renderer and refuses, answering 1 ("no renderer left"). The lookup code and the renderer's destruction path still need a look, to confirm how a destroyed renderer becomes visible to the list.

The delete refusal also changes. Passing a variable that holds a stale part handle to 715 should now report kDeleteNotListed, not kDeleteNull. A stale handle is a real value that is no longer listed, which is different from a null variable. I need to check that the delete path tells those two cases apart once the handle lookup fails.

The new test pins the whole sequence down. It creates a renderer with 168 ({0, 16}) and checks that it is non-zero. It gives that renderer to a list with 752, which must answer 0, and adds "A" with 787, which also answers 0. It then destroys the renderer with 169 through its variable and adds "B", expecting 1. Creating a renderer probably needs a DisplayManager and the TextRendererFactory published. So the test sets both up with ScopedGlobal, which needs the common/global.h and display_manager.h includes. The existing stale-handle test only needs its expectation moved to kDeleteNotListed.